Numeric words in the G-code parser should read exactly and predictably. Forms like ".5", "-.25", "1.", values with spaces between digits, and long decimals must all parse to the correctly rounded value. Today parsing relies wholly on strtod. The test must pin this down so later changes cannot quietly alter how coordinates are read.

Today parse gathers the word's characters, dropping spaces and tabs, into a buffer of up to 39 characters. It hands that buffer to strtod and rejects the word if anything is left over. That makes the value depend on strtod, and probably on its locale and rounding. I want a path of our own for ordinary input. It accumulates up to 18 digits as an integer mantissa and divides by an exact power of ten, allowing up to 22 decimals. Both numbers are exact when the mantissa is below 2^53, so a single division gives the correctly rounded double. Anything outside those limits still falls back to strtod, so rare inputs are not lost.

The test should cover a leading dot, a negative leading dot, and a trailing dot. It should include "X+ 1 2.3 4" to show that spaces are stripped and a plus sign is accepted. It should also include a tiny negative value. Finally it needs a long value with more than 18 digits, which exercises the fallback path. Each of these must compare exactly against the compiler's literal. The existing bad cases, such as "X-", "X" and "1.2.3", must still fail. I'm also clamping segment counts in arc and travel_check, and checking the cell range in cell_box before its casts, so NaN or huge values cannot overflow the int casts.